The drawing band that the plotter keeps for its curves is sized from a second, separate idea of which samples are still on screen. The widget already drops old samples so that it only holds the one that applies at the left edge and those after it. Recomputing that cut from a start time duplicates this rule, and the two can drift apart. If they do, the band can shrink below a sample that is still drawn, or be sized from the wrong samples. The band should be sized from exactly the samples the widget holds, with one rule deciding what shows.

Today heldRows(tStart) walks each curve's points, skips ahead while the next point's time is at or before tStart, and covers the rows of that point and every later one, with inkMargin on each side. fitBand passes tStart through so that, once the plot has moved, it can shrink the band to what the shown curves cover. drawLayerWhole calls it with tEnd - span. The skip loop restates what dropOld is meant to have done already, as the comment inside heldRows admits.

The trouble is that there are now two definitions of "shows". One is whatever dropOld keeps. The other is this loop, fed a left edge that each caller works out for itself. If a caller's tStart sits a little past dropOld's cut, the loop skips a sample that is still held and still painted. The band can then give up rows that ink occupies. I would rather trust the stored points outright: cover every held point and let dropOld be the single place that decides what to keep. That also removes the tStart parameter from heldRows and fitBand. The call sites in bringLayerTo and drawLayerWhole drop their argument, and the header comments need to say that dropOld has already trimmed the points.

Edge cases stay as they are. A point with a non-finite time still maps to NaN and is skipped, and an empty curve contributes nothing. A curve whose only held sample lies before the left edge is still covered, which is correct, since it holds across the plot. What I still need to check is that dropOld always runs before fitBand and drawLayerWhole in the paint path. If it can run later, heldRows would count stale samples and the band would only be taller than needed, never too short.

A test should hold some samples with times before the left edge, move the plot on, and check two things: that the band still covers the sample holding at the left edge, and that after dropOld trims a far-off curve the band shrinks. It should also check that a whole redraw gives the same band as an incremental one.